Three test files each define their own CountingBoard wrapper around the simulated board. The copies count or record requests in slightly different ways. The tests should share one implementation so the behaviour stays consistent and a fix only has to be made once.

Three test files each declare a local CountingBoard that derives from Orvalink. Each one forwards LoadFirmWare and VendorIORequest to the wrapped board. The startup test only counts requests. The main-window test counts requests and keeps the index of each register write, meaning kRequestRegister with kDirectionOut. The device test sorts register reads and writes by direction, keeping only the low byte of the index, and has a clear() method. Because they all share one name, it is easy for them to drift further apart. I will move a single version into a shared support header. It has to cover everything the three callers use: the requests counter, registerWriteIndexes, and reads and writes with clear(). In this file I only drop the local class and include the header.

The device test lives in namespace quarnel, so it needs using test::CountingBoard. This file is already inside quarnel::test, so the name resolves without that. I need to check that the combined class counts every request, including non-register ones, because the startup and main-window tests depend on that total. Reads and writes must keep only the low byte, while registerWriteIndexes keeps the full index. The existing tests should pass unchanged.